Each decoder defines its own pixel-depth types for 16, 24 and 32-bit output, with their own packing and palette lookups. This leads to duplicated, possibly diverging code. The wanted result is one shared set of pixel formats that every writer uses, so that output bytes for each depth are identical everywhere.

This file picks a store routine with if constexpr on std::is_same_v against Pixel565 and Pixel888, falling back to store8888. make_writers fills depth slots 1, 2 and 3 with Pixel565, Pixel888 and Pixel8888. Those structs live in the shared JPEG writer header, and that header now drops them in favour of a project-wide Pixel16, Pixel24 and Pixel32 pulled in through core/pixel_format.h. So the old names no longer exist here, and I have to switch to the new ones. The mapping is one-to-one: 565 becomes 16, 888 becomes 24, 8888 becomes 32. The branch bodies and the slot indexes stay the same.

I could add local aliases for the old names, but that would keep the two vocabularies the consolidation is meant to remove. The AVX2 sibling needs the same rename. A test should check that each depth's writers produce the same bytes as before. In particular, a 32-bit output's fourth byte should keep its old value.